The reports page lets a teacher or pupil view, delete, print and export grades, misspelled words, vocabulary and the error profile. It gives no way to act on what it shows. Today there is no way to turn the words in a report into a new spelling list to practise, and no way to see how the grades have developed over time. The page needs a "Make Practice List..." button and a "Progress" button. The first builds a list from the words of the selected rows, or of all rows when none is selected. It makes no sense for the grades report. The second opens a chart of the grades, or says "No data." when there are none.

The reports page builds its push buttons from the kButtons table. Each entry gives the button's text, tooltip, slot and an optional enabling predicate such as canDelete, and the EReportButton enum fixes the layout and tab order. PracticeSources and SelectedMissedRecords already exist on CReports, so gathering words from the rows is in place. Nothing yet exposes it to the user, and nothing opens a chart of grades. I add two enum values, MakePracticeList and Progress, after Export so they come last in the tab order. I also add matching table entries and accessors, so they share the enabling machinery instead of being wired by hand.

For practice, the grades report names no words. So I gate the button with a predicate, hasWords, that is false only for EReportKind::Grades. OnMakePracticeList also checks it again, since a slot can be invoked directly. It shows kNoData when PracticeSources comes back empty, and otherwise hands off to PracticeListFlow::Run with the current user. Unsaved deletions stay on the page, so the words come from the rows shown. Progress needs no predicate: the chart reads the document's grades list whatever report is shown. OnProgress takes DocumentLists and shows kNoData when there is no grades list rather than opening an empty window. Otherwise it calls CProgressChartDlg::Open parented to the page.

The tests pin this down. A data-driven test clicks each report kind and checks that the practice button is enabled for every kind except grades, with the text "Make Practice List...". It also checks that Progress is always enabled with the text "Progress". A second test clicks Progress with no grades and expects exactly one "No data." message and no CProgressChartDlg child. After a grade is added, a second click adds no message and leaves one chart child, which the test then closes.